When a batch conversion cannot launch the transcoder at all, each entry is reported as unsupported with raw process error text. The report should clearly say that the configured transcoder program could not be started. Entries that start but fail should show one consistent message.

Right now `Batch::entryEnded` builds the failure reason from a fallback chain. It uses `result.reason` if present, then `result.errorString`, and only then "ffmpeg could not convert it". When `result.started` is false, it also sets `m_noTranscoder`. So a launch failure surfaces whatever the process layer wrote, which does not say which program was missing or why. Entries that did run can leak inconsistent text as well. The conversion object probably should not be the one phrasing user-facing messages any more. The batch already holds `m_request.transcoder`, so it is the natural place to describe a start failure with `StartFailure::describe(m_request.transcoder, result.errorString)`.

With that, any run that started and still failed reports the generic "ffmpeg could not convert it", even if `errorString` is non-empty. The stopped path stays as it is. Whether `result.reason` is still filled anywhere needs a look; it may become dead. A test should run a batch against a nonexistent transcoder path and check two things: the reason equals the described start failure, and every entry is tallied as unsupported. A second test should use a transcoder that starts but fails, and check for the generic text.